The report code (help screen, banner, per-file and run reports, recovery messages, diff output, formatted printing) takes the whole platform object, although all it needs is a place to print, to read a key, to show paths and to write output. This ties every report to the full platform interface, so a test of a help page or a result line has to fake the entire platform. The report code should depend only on console output. The banner's system tag should come in from the caller, since it is a system rule, not something a console knows.

Today the help screen's helpers, Print, PrintAll and Pause, and the public PrintBanner and PrintHelp all take a Platform*. They call Print(text, n) and ReadKey, and PrintBanner also asks the platform for BannerTag to put between brackets after kBannerStart. Printing and reading one key are console work. The only non-console call is BannerTag. The other report files are similar: Printf and PrintNotef use Print and PrintNote, DiffReport uses WriteOutput, and the recovery messages use DisplayPath. Each of their headers includes platform/platform.h.

I want these functions to take a Console* and include platform/console.h. For the banner I have two options. I could put BannerTag on the console, but it is the system's tag, SystemRules::BannerTag, so it does not belong on the output side. Instead PrintBanner takes the tag as a plain const char* and still adds the brackets itself, so the caller passes the tag without them. In RunCommand the call becomes PrintBanner(platform->BannerTag(), platform). That probably works because the platform object is also a console. RunCommand's call to ParseWithDefaultOptions now passes platform twice, which is probably the same split in its signature, though I still need to check how that function uses each argument.

Since Print uses strlen, the tag must never be null. Callers have to keep supplying a real string. The page logic stays as it is: '1' and '2' print kCommandLine and then their page, '3' prints its page alone, 'A' puts "\n" between the pages, 'P' calls Pause between them, and the default case (used by 'V') prints nothing. I am only changing the parameter type, so the output text stays exactly the same. The same rename applies to printer.cc, DiffReport, the recovery, file and run report headers, and every call site in the run code that passes the platform into them.

A test should use a small fake console that records output and counts ReadKey calls. PrintBanner with a given tag should produce the start lines, then "[tag] ", then the end lines. PrintHelp('P') should read exactly two keys and print the continue prompt twice. 'A' should read none and put newlines between pages. 'V' should print nothing.